The boot-sequence and chip-fault tests spell every HCI and vendor opcode as a bare hex number, such as 0xFC4C, 0x0C03 or 0xFD98. A reader has to decode each one to know which command a row expects, and nothing ties the tests to the names the rest of the code uses for the same commands. A typo in a number would still compile and would quietly test the wrong command. The tests should refer to each opcode by its shared name, so the expected command sequences and fault rows say plainly what they check and stay in step with the code under test.

In this file, boot_commands builds the expected UART boot sequence as a list of sent_command rows. Each row pairs the tool's command line with a raw opcode: 0x0C03 for the reset, 0xFC18 for the baud-rate setter, 0x1001, 0xFC2E, 0xFC4C and 0xFC4E for version, minidriver download, write RAM and launch RAM, and then 0xFC01, 0x0C13, 0xFD98 and 0xFC27. The in_matrix filter keeps product 5's rows only when the opcode is 0x0C03 with match 2. The ChipBootFault table lists about twenty rows for the pcie and zax chips, again with bare hex values such as 0xFD19, 0xFD2B–0xFD2F, 0xFE1F, 0xFE44, 0xFC06 and 0xFFF8.

The problem is readability and drift, not behaviour. Opcode 0xFC01 is write BD_ADDR for the bcm chips, while the zax address write is 0xFC06. That split is invisible unless you already know it. The sibling test and simulator files are moving to a shared opcode header, transport/hci_opcodes.h. This file should speak the same names so one lookup answers what a row means.

I'll include that header and replace each literal with its named constant. The mapping is: HCI_OP_RESET, BCM_OP_UPDATE_UART_BAUD_RATE, HCI_OP_READ_LOCAL_VERSION, BCM_OP_DOWNLOAD_MINIDRIVER, BCM_OP_WRITE_RAM, BCM_OP_LAUNCH_RAM, BCM_OP_WRITE_BD_ADDR, HCI_OP_WRITE_LOCAL_NAME, BCM_OP_WRITE_REGULATORY_TABLE and BCM_OP_SET_SLEEP_MODE. For zax there are ZAX_OP_CALIBRATION_CHUNK_BY_TYPE, the three power-table ones, ZAX_OP_SET_COUNTRY_CODE, ZAX_OP_SYSTEM_STATUS, ZAX_OP_RANDOM_SEED, ZAX_OP_WRITE_BD_ADDR, ZAX_OP_FIRMWARE_VERSIONS and HCI_OP_READ_BD_ADDR. The zax image rows reuse BCM_OP_WRITE_RAM and BCM_OP_LAUNCH_RAM, because the zax image is written with the same 0xFC4C and 0xFC4E records. I could define local constexpr names in the test instead, but that would give the tests a second opinion on the opcodes. The shared header is the single source.

The care needed is in the mapping itself. Each name must carry exactly the value it replaces, or a fault row will aim at a different command and may still pass for the wrong reason. Two rows use ZAX_OP_SYSTEM_STATUS (0xFE1F): the platform check at match 1 and the status block at match 2. That is right, because the same opcode is sent twice. Likewise, both calibration rows use the by-type opcode, at matches 1 and 2. The match counts, the check kinds and the expected messages such as "bcm returned 23" stay exactly as they are. I'll also check that the header's constants have a type that converts cleanly to the uint16_t opcode fields, including in the brace-initialised chip_case aggregates, where a narrowing conversion would fail to compile.

Other files change alongside this one. The zax simulator tests and the vendor command table take the same names, and little-endian helpers move into a shared header. Nothing in this file needs those helpers, so only the opcode header is added here. The parameterised test names come from the row name strings, so they do not change.

The test for this work is simply that the existing suites still pass with identical parameters. UartBootFault over the boot_commands sequence, with and without reset_after_launch and regulatory, and every ChipBootFault row should behave as before. If any constant carried a different value, the affected fault row would stop matching the expected opcode and should show up as a failure, which is the check I want.